The command-line parser's table of option definitions is named in a way that reads like a formal specification, not a lookup table of parsing rules. The same word is also used for the matched entry during parsing. This makes the code harder to follow, and the name probably clashes with how "spec" is used elsewhere in the project. The option table and its uses should read clearly as option rules. Parsing behaviour, error messages and accepted options must stay exactly the same.

The parser keeps a static vector of entries. Each entry holds an option name, a flag saying whether the option takes a value, and a setter that writes into ProgramOptions. The type is OptionSpec and its accessor is optionSpecs(). parseProgramOptions splits "--name=value" at the equals sign. It then looks up the name with find_if into a local called spec, throws UsageError for unknown options, pulls the next argv entry when a value is required and missing, rejects a value given to a flag, and calls the setter. Nothing is broken. The problem is naming: "spec" for what is really a list of matching rules makes the code read poorly.

I'll rename the struct to OptionRule, the accessor to optionRules(), the static vector to rules, and the locals spec and specs to rule and rules. This is a pure rename, so I won't restructure anything. I'll leave the lambda parameter named s; it is local, and renaming it adds churn for no gain. The table contents, the order of the checks, and the error strings ("unknown option", "needs a value", "takes no value", and the --link/--device conflict) all stay as they are. Because the type and accessor sit in an anonymous namespace, other files probably don't refer to them. Still, I should grep the project for OptionSpec and optionSpecs to be sure no header, test or comment names them.

Tests need no new cases. The existing parser tests should still pass without changes. They should still cover an unknown option, a missing value at the end of argv, a value passed to a flag with "=", and both "--opt=value" and "--opt value" forms. That confirms the rename changed no behaviour.